If I choose "Show numbers" and then close the main window, reopening it (for example through the tray's "Open Purslet") still shows every amount. Numbers I revealed should stay visible only while I am looking at the window. When the window opens again, they should be hidden.

Right now `showEvent` makes sure the current tab has content. On a non-spontaneous show with `m_shown` unset, it sets `m_shown` and queues `onAppear`. Nothing clears `m_revealed`, so the reveal survives a close and reopen. My fix goes in that same branch: if `m_revealed` is set, call `setRevealed(false)` before `onAppear` runs. That way the pages, `pageHide()` and the reveal action's label all change together. I use `setRevealed` and do not clear the flag directly, so no part falls out of step. Putting the fix in `showEvent` and not in a close or hide handler keeps spontaneous shows out of it, such as restoring from minimize, and those probably should keep the reveal. This only works if `m_shown` goes back to false when the window closes, and I still need to confirm that.

Separately, `PlansView` now needs `m_store`, so its constructor has to accept it. The test should reveal, close, show again, and then check that `pageHide()` is set, that the "today" page hides numbers, and that the action reads "Show numbers".